The command-line parsing code uses single-statement `if`, `else if` and `for` bodies without braces, while the rest of the project probably always braces control-flow bodies. That mix makes the file harder to read and to review. It also makes it easy to add a second statement under a guard and have it run unconditionally by mistake. Bring this file's conditionals and loops into line with the braced style, with no change to how arguments are parsed, which errors are reported, or the exact text of any message.

The parser in this file is a set of small guard chains. `CommandNamed` maps a name such as "info" or "set-world" to a `CommandKind`. `ParseSetTiff` walks its arguments and handles `--scale`, `--tie` and `--replace-control-points`, checking for repeats and for too few operands. `ParseSetWorld` expects exactly seven operands after an optional `--`. `ParseCommandLine` handles the empty case, help, `--version`, and unknown names. Almost every guard is a bare `if` followed by one `return`, and the loops that copy `numbers` from `arguments` are unbraced `for` statements. The logic is fine. The problem is style and how easily the code breaks under edits. For example, the `--tie` branch has an unbraced loop that does `++i` inside its body, and a later edit there could easily pull a statement out of the loop without anyone noticing.

I'll add braces around every single-statement body in the parts I touch and change nothing else. I'm not reordering the checks, merging conditions, or turning `CommandNamed` into a lookup table. A table would be tidier, but it would be a behaviour-adjacent refactor, and it doesn't belong in a pass whose point is that nothing observable changes. For the same reason every `UsageError` string stays exactly as it is, including quoting like `'" + argument + "'"`, because tests or scripts may match on those messages.

The one spot that needs care is in `ParseSetWorld`: an `if` that increments `first`, followed by an `else if` that returns an error for an option-like argument. Once braced, it has to stay a single chain so that a literal `--` is skipped and never also checked by `LooksLikeOption`. The `else if` also still has to test `arguments[first]` at the original index. The `arguments.size() - first != 7` check comes after that chain and must keep its position, since it depends on whether `first` was incremented. In `ParseSetTiff` the `left < 2` and `left < 4` checks have to stay ahead of the `++i` reads, or the reads run past the end.

Beyond the hunks I'm editing, the rest of the file, including the `ParseSetTiff` loop header and how `left` is computed, probably needs a look for any unbraced bodies, so the file ends up consistent. A formatter or linter setting that enforces braces would keep this from coming back. Whether the project already has one is something I still need to check before relying on it.

Tests should confirm that behaviour is unchanged, not introduce new behaviour. The useful cases are:
- each command name resolves to the right kind, and an unknown name gives "unknown command" or, when it starts like an option, "unknown option";
- `--scale` or `--tie` given twice, or with too few values, produces the exact existing messages;
- missing FILE, missing `--scale` and missing `--tie` each report their own error;
- `set-world` with `--` followed by a negative first number parses correctly;
- an option-like first argument without `--` is rejected;
- a wrong operand count is reported.

Running the existing suite unchanged is the main check. Any failure would mean the bracing shifted a boundary somewhere.